The tray program's notification-area icon is probably not removed when its frame window is destroyed. Windows, and Wine's standalone tray, drop an icon whose window is gone, so the leftover is hidden in practice. The icon should be explicitly deleted as part of the window object's clean-up, while the window still exists. This needs a test that would fail if the deletion were missing.

The frame test already starts the frame with StartUp and tears it down with DestroyWindow. Nothing in the suite checks what happens to the tray icon. The obvious test would wait until the window is gone and then look at the tray. That would pass even if the program never deletes the icon, because the shell removes icons of destroyed windows by itself. So the check has to run at a point where the window handle is still valid after DestroyWindow. At that point only an explicit delete can have removed the icon. The test asserts IsWindow on frame->GetSafeHwnd() right after DestroyWindow, to prove the window is still alive when the icon goes away. If the frame's DestroyWindow does not delete the icon during the object's clean-up, the code probably needs to change so it does.

To see the icon under Wine, I count child windows of class "__winex11_tray_icon" under every "__winex11_standalone_tray" top-level window. Other icons may already be present, so the test takes a baseline count first. It then waits up to 5000 ms for the count to reach baseline plus one after StartUp, and after DestroyWindow waits up to 5000 ms for it to return to the baseline. WaitUntil covers the tray updating asynchronously.